Front-to-back line drawing is always used wherever a line allows it. It costs a little more per tile row drawn, so on pictures where layers rarely hide each other it is slower than drawing rear to front. The renderer should pick whichever order pays for the current picture, frame by frame, without changing any pixel.

To pick the order, the frame logic needs to know how much front-to-back drawing actually saved. In DrawRegular, when Cover is set, each tile row whose offset lies inside VRAM is tested with Hidden8 and skipped if it is already covered. That skip is not counted anywhere today. So I keep a local hidden count in the tile loop, increment it where Hidden8 returns true, and after the loop add tiles to CoverChecks and the hidden count to CoverHidden. DrawTextTiles gets the same treatment with its 31 columns.

I count in a local and publish once per call rather than touching the globals inside the loop. That keeps the hot loop free of global writes. The accounting lives under if constexpr (Cover), so the rear-to-front instantiations stay as they are.

Rows that hit the offset >= VramSize continue come before the Hidden8 test and are never counted as hidden, but they still count in CoverChecks through tiles. That slightly understates what was saved, which is acceptable for a ratio threshold.

The frame-level chooser reads and resets both counters once per frame, at line 0. A test needs to drive opaque and sparse pictures and check when the renderer switches order.